The backup and restore tests only walk the successful paths. Nothing checks what happens when the user picks no folder, the working folder itself, a folder that does not exist, or tries to restore the patient who is open. Nothing checks that cancelling the main choosers and dialogs leaves the disk and the window untouched, or what opening a missing study from a backup does. These refusal and cancel paths are where a regression would silently destroy or overwrite patient data. The tests should pin the exact messages and prove that a cancel changes nothing.

Today the restore test copies a study back from the backup folder and compares bytes, and then checks the case where a study cannot be put in place. The open-from-backup test answers the folder chooser with the backup path, picks the first patient and the first study, and reads the caption of EstudioExistFrm. That nested flow is written inline with chained QTimer::singleShot calls. So each test covers one happy path and at most one failure.

In the restore test I trigger Recuperarmnu three times, answering the folder chooser with an empty string, the working folder, and a path under the backup that is not there. The empty answer should be a silent cancel, so I expect exactly two messages from the three tries. The first is the warning that the backup folder is the working folder. The second is an error starting with "Error de" that names "no-existe". I match the second message by prefix and substring, not the full text, because the full text probably carries the full path. Next I open Ruiz through Pacexismnu, which arms a new study (session().newStudyPending). A restore then has to be refused with the warning that the selected patient's files are in use. I close the patient afterwards so the later parts of the test start clean.

The second addition covers cancels. I snapshot the working folder's contents. For each pair of menu action and dialog I reject the dialog as soon as it shows. The pairs are PacExistentemnu and BorrarPacmnu with AbrirPacfrm, Pacientenuevomnu with Pacfrm, AbrirProtocolomnu with AbrirProtDlg, MostrarProtmnu with VerProtoFrm, and Datosgenmnu with OKDatosDlg. I count how many dialogs were actually visible, so the test fails if an action stops opening its dialog. Otherwise a silent non-opening would pass as a "cancel". After the loop the folder must match the snapshot, no patient may be open, no new study may be pending, and the current protocol name must still be empty. This needs the protocol and report dialog headers and TPacfrm in the includes.

For the backup-open test, the nested chooser flow is needed several times with a different study row, so I move it into a helper, openBackupStudy(window, row). It answers the chooser with the backup path, picks Ruiz, then either cancels the study list when row is negative or confirms the row and returns the review's caption. A cancelled study choice must return an empty caption. Row 1 is the missing study. There I pin both the caption "Estudio de archivo: 0002_002.est, Ana  01/02/2026" and the error "Problemas para abrir el archivo de estudio.Posiblemente dañado". The two bad-folder tries (empty and missing) come first. Together with the missing study they must leave exactly two messages: one naming "no-existe" and then that error. The empty answer again adds nothing.

Before all that, I check that the backup window started from Copiarmnu lists what the working folder holds, which is two patients, Peña and Sosa. I reject it without copying anything. The original row-0 check then keeps going through the helper, still requiring a caption starting with 0002_001.est and no messages at all.

Timing is the risk. The helper relies on whenShown plus chained single-shot timers and a QTRY_VERIFY on EstudioExistFrm. The cancelled branch must return before scheduling the inner timer, or it would wait on a review window that never appears. I clear m_messages->shown before each group so the counts are exact.